The lists in the Qt interface, such as the log or an order, cannot be copied. A user who wants the log's text elsewhere (a note, a bug report) has no way to get it out. Pressing Ctrl+C (or the platform's copy key) on a focused list should put its text on the clipboard. The result should be one row per line, covering the selected rows, or every row when nothing is selected.

In makeWidget, the list branch builds a QListWidget with word wrap, no horizontal scrollbar and adjusting resize. Its selection mode is single or extended depending on allowsSeveral, and itemSelectionChanged is wired back to the control. Nothing handles the copy key, so the text the list shows is stuck on screen. I'm attaching a QShortcut for QKeySequence::Copy with Qt::WidgetShortcut as its context. That way it fires only when the list itself has the keyboard and doesn't steal Ctrl+C from text editors elsewhere in the window. Using the standard sequence keeps the platform's copy binding.

On activation I walk the rows once, collecting every row's text and the selected ones. Then I set the clipboard to the selection, or to everything when the selection is empty, joined with newlines. Iterating by index keeps the rows in list order rather than selection order. I still need to include QClipboard, QGuiApplication and QShortcut.

The test should find the shortcut as a child of the log list and check that its key is the copy sequence. It should select all rows, emit activated, and compare the clipboard against the exact log text after a scene and a click. That pins both the ordering and the newline joining.